Accented names and titles come out wrong in the generated PDFs. Text is read as UTF-8 or Windows-1252, but the fonts are loaded without an encoding, so bytes like é get printed as the wrong glyphs. The test helper document should use the same fonts the program does, so that the test PDFs match real output.

This file is a test helper. Its TestDocument constructor creates an HPDF document and asks HPDF_GetFont for Helvetica and Helvetica-Bold with a null encoding, which leaves libharu to choose its default. The production get_fonts is switching to "WinAnsiEncoding" because input text is now converted to Windows-1252 while it is read. If the test document keeps the default, fixtures drawn with it would use a different encoding from real output. Width calculations and the encoding recorded in the PDF would then not match what the production path produces.

I could reuse the production constant, but it sits in an anonymous namespace in another file. So I pass the literal "WinAnsiEncoding" here, as a small duplication. Nothing else in this constructor changes. The new end-to-end tests check that the title and each text on the members page report WinAnsiEncoding and that centring uses Windows-1252 widths. Any helper drawing comparable text should agree with that.